Every change that writes a journal entry repeats the same steps by hand: open a transaction, start the journal, append, flush, commit, and roll back on any failure. Each caller reports failures slightly differently. One shared way of doing this is wanted, plus a strict lookup of a kind by its stored word alone.

Today the Appender's comment leaves all the ordering to the caller, and the callers do it themselves. The invoice export, the archive export, the retention setting, purge and the schema upgrade each call BeginTrans, build an Appender, call Start, Append and Flush, then CommitTrans, and call RollbackTrans on the failure paths. The error text is not built the same way in each. SetYears falls back to "数据库没有说明原因", while the exporters take either the connection's LastError or the journal's message, depending on which step failed. I want one object that owns the transaction and its Appender. Its Begin and Commit would hand back an optional message, and it would roll back when a failure leaves it uncommitted. The Appender's comment should then point to it rather than leave every caller to get the sequence right. Verify's documented contract stays the same. I'd move its work into its own verifier and note that in the header.

KindFromText accepts either the stored word or the Chinese name. Code that reads stored rows probably wants only the stored word, so a Chinese name in the data is caught as wrong, not silently accepted. I'm adding KindFromKey for that.

Tests should check a few things. KindFromKey must round-trip every KindKey and reject the Chinese names. A failed Append must leave no entry and no open transaction. A refused commit must report the engine's reason. The retention and export callers must keep their message prefixes.